Job scripts give the tools they run no way to find the job's status file. The run display is moving from reading a queue's printed output to reading each job's status file, and the tools need to know which file belongs to the job they are running. Every job script should name its own status file to its tools, in the environment, before anything else in the script runs. This includes an sh script's failure handling. Names with %, & or ' must reach the tools unchanged, in both batch and sh scripts.

RenderStep turns each ScriptStep kind (delete, move, call, run program, run tool) into one line. RenderScript writes the lines in order. When any step is checked and the dialect is sh, it first emits a `failed()` function and a `trap failed INT TERM HUP`, so that every check and any interruption can reach it. No step kind sets an environment variable, so a job script has no way to pass its status file to the tools. I'll add a step kind for this, made by a StatusFileStep helper. The variable's name comes from the shared kJobStatusVariable rather than being spelled out here.

Quoting is the delicate part. For sh, `VAR=<QuotePath>; export VAR` is enough, because QuotePath already handles embedded single quotes. For batch I want `set "VAR=value"`. Quoting the whole assignment keeps `&` and similar characters literal, and QuotePath has already doubled every `%`. So I take QuotePath's output, drop its opening quote and keep its closing one, which gives exactly the form I want.

Ordering matters as well. If the status line were rendered in the ordinary loop, in sh it would land after `failed()` and the trap. An interruption in that gap would run the failure steps before the variable was set. So RenderScript first emits any leading status-file steps, then the sh failure preamble, then continues the main loop from where the hoisting stopped. Only status-file steps at the very front are hoisted, and they go out without the check suffix. I'll update the header comment to say the failure function now follows the status-file line.

The test should pin down both dialects with a name containing %, & and ': `set "CLIPVANE_JOB=s%%&'.job"` for batch, and the `'\''` escape followed by `export` for sh. For sh it should also check that this line comes before `failed() {`.